The window classes still carry legacy-style names such as TFrmTemperatureSeries, TFrmCurves, TFrmVAH and TFrmSettings, and the shared command helper is named WindowCommands. These names say little about what each window does, and they clash with the rest of the codebase. The windows and the helper should get plain descriptive names, with no change in behaviour.

The temperature-series window header declares TFrmTemperatureSeries, a QMainWindow that plots T_cold and T_hot with error bars and offers CSV export and a picture. It owns a WindowCommands member, mCommands, included from window_commands.h. The T prefix and the Frm abbreviation carry no meaning. The helper's name does not match its job either, which is to run rows of commands with prompts, status and long-running work. So I am renaming the class to TemperatureSeriesWindow. I also switch it to the helper under its new name, WindowRows, from window_rows.h.

This is a pure rename. The constructor keeps its parameters, prompts, pictureDialog, session and an optional parent, and its members and their order stay as they are. I leave the field name mCommands alone to keep the change small. Every other user must move at the same time: CurvesWindow forward-declares this class and returns it from seriesWindow(). The helper's own source and header need renaming too, and so do the sibling windows. The .cpp for this class, the moc and build lists, and any tests that name the old classes probably need updating as well. The check is simply that the project builds and the existing window tests still pass.